The figure capture code and the shader variant builder each open, write and close files with their own stdio code. That is duplicated, and it is easy for the copies to handle failure in different ways. Both should write through the project's shared file-writing routine, with the files' contents and failure results unchanged.

Right now writePpm opens the path in "wb" mode and fprintf's the "P6\nW H\n255\n" header. It then fwrite's the RGB bytes and returns true only if the whole write and fclose succeed. The shader builder has a private writeText in an anonymous namespace that does the same thing in "w" mode. I'll build the PPM as one byte vector: the header made with std::to_string, followed by the pixels. Then I'll hand it to writeFileBytes from tools/image_files/file_bytes.h, which is probably already used for image output elsewhere. Its error string gets dropped, because the caller already names the file that failed. The only result is still a bool.

In the shader builder I'll delete writeText and pass the vertex and fragment sources to the same helper as byte vectors. Those failures stay ignored, since variant.build reports a missing file. One small change: those files move from text mode to byte-exact writes, which probably matters only for newline translation on Windows. Both files can then drop <cstdio>. A test should check that the PPM bytes are identical to before and that writePpm returns false for a path it cannot write.